The acuse938 receipt program damages or hides things when a run goes wrong. A missing declaration, an unreadable database, or a disk that fills up leaves the receipt files in RPT and TMP truncated or empty, even if an earlier good receipt was there. A link planted under a receipt name or at Trace.txt is written through. A line that cannot be built is dropped without a word. A relative SysPath, or one without a closing "/", is used as it is. Failed runs should leave earlier files whole, report each problem with its error number and text, exit with status 1, and refuse a bad SysPath before writing anything.

Today an output file is opened straight onto its target name, which truncates it at once. The existing tests show the effect: a declaration without a header row leaves an empty positioned receipt, an empty plain .PRN and a .TXT in TMP. With no argument at all, the run still creates ".PRN" and ".TXT". Any failure after the open leaves whatever was written so far in place of the earlier good receipt. Opening the target name directly also follows a symbolic link that sits there, so the bytes land in the file the link points to.

The fix that fits the file table is to write each output file to a temporary file beside its target and put it in place only when it is closed without error. That gives the "whole or untouched" rule for every write failure, including a full disk. It also replaces a planted link instead of writing through it, because a rename swaps the directory entry. I prefer this over checking for links before opening or pre-checking free space. Those checks still leave a window in which things can change, and they do not cover a failure halfway through the file. Trace.txt is different because it is appended to and cannot be replaced. There the open should refuse a link and report "Error 75: Error de acceso a la ruta o al archivo", and the run should exit with status 1.

Generation should not create any file at all when there is no declaration. The registration in SPOOL stays, because callers rely on it, but no positioned or plain receipt is written. The conversion to text should likewise not create a .txt when the report is missing. A 0-byte database must fail the same way and leave RPT and TMP exactly as they were. A line whose value is Null should no longer vanish silently. I will collect such lines as omitted lines, each with its caption, which receipt it belongs to, and the error number and text. The program then prints messages like "RAZON SOCIAL (constancia plana): Error 94: Uso no válido de Null" and exits 1, while the remaining lines are still written, converted and copied.

SysPath needs a check at start-up, before any registration, trace or file. I plan a receipt::sysPathProblem that names the problem: "debe terminar con \"/\"" when the path lacks the closing slash, and "no es una ruta completa" for a relative path. Surrounding spaces count against the path, not get trimmed away. An empty SysPath returns an empty string, because the start-up already reports that case with its own message. The program shows the problem after "Error de Configuración: ".

A full disk can strike in two places. If RPT fills, the receipt fails with "Error 61: Disco lleno" and both folders stay as before. If only TMP fills, the receipt itself is written and only its copy fails, reported with "No se pudo copiar". The earlier TMP file must stay.

The tests should pin each of these down. They cover a successful run, followed by a deleted declaration and then a truncated database, comparing the folder contents before and after. They plant links over the three receipt names and over Trace.txt and check that the target is unchanged, that exactly three files are in RPT and one in TMP, and that the goldens still match. They cover the Null name message for both receipts, each bad SysPath run from the parent folder so that relative names resolve to the real suite, and a tmpfs full-disk run under unshare that skips where mounting is not allowed. The older tests for the missing header and the missing argument flip to expect no files.